The HUD method names on ModsHud and PlannerHud are misleading. ModsHud::SetState hides that the script passes a pod id whose bays are listed. PlannerHud::PickedPoint reads like a stored value, not a query of the map. Both names should say what the methods do, so mission-script bindings and callers read plainly.

The header declares ModsHud::SetState(int32_t state), and its comment only calls the argument "the state the mission script gives the panel". The definition ignores its argument and forwards to leastLayerCall under the string "ModsHud::SetState". The value is a pod id, and the panel lists that pod's bays. I rename the method to SetBayList, name the parameter podId, and keep the old phrasing in the comment so readers can still match it to the script. PlannerHud::PickedPoint becomes PickPoint. Its signature stays the same: it is const, takes int32_t* x and z, and returns false while no point is picked.

The label strings passed to leastLayerCall also have to change to "ModsHud::SetBayList" and "PlannerHud::PickPoint", or traces will carry the stale names. Every caller and script binding that uses the old names needs a look, since a miss breaks the build or the binding. I prefer a rename over adding wrappers that keep the old names, so there is only one name per method. A test should call both methods by their new names and check that the labels leastLayerCall records match, and that PickPoint still returns false when leastLayerCall yields 0.